The item and partner master dialogs each carry their own copy of the same boilerplate: a saved-position member with load/save/show/move hooks, a grid-page helper, and a fixed-width edit helper. Fold this duplication away so each dialog holds only its own form logic, and a fix to window-position persistence lands in one place.

Today TfrmMasItem derives from QDialog and holds a TFormPosition keyed on "FIM_TOP"/"FIM_LEFT". It loads the position in the constructor, saves it in a hand-written destructor, and overrides showEvent and moveEvent to forward to Shown and Moved. TfrmMasTori does exactly the same with "FTM_TOP"/"FTM_LEFT". Both source files also define an identical local PageGrid, plus their own ways of fixing an edit's width: Sized in one file and Edit in the other. I'm moving the position handling into a TPositionedDialog base that takes the two keys in its constructor. Each dialog then drops its destructor, its event overrides and its position_ member. I'm choosing a base class over a shared helper object because the event overrides have to live on the widget itself.

The grid helper becomes a shared NewPageGrid. NewEdit gains an optional width argument, which means the Default IME has to be passed explicitly wherever a width is given. The base must keep the same order as before: load after BuildForm sizes the form, record on show and move, and save on destruction. Each dialog's keys must stay the same so positions users have already saved are still found. A test should check that both dialogs reopen where they were left.